The simulator's sources sit in one flat directory. With a USB bus, bridges and links to remote tables being added next to the table model, the table-side pieces (flash model, frame codec, table settings) should live in their own table area under sim, apart from the bridge code. The flash model tests still include the header by its old flat path, so they will stop building once the header moves. Update them to the new location and bring their layout in line with the formatting used in the rest of the reorganised sources, without changing what they test.

The flash model test file includes "sim/FlashModel.h" and checks NOR semantics, blocks, unlock IDs and prepare ranges through a fixture and a parameterised FlashPrepare suite. Nothing in its behaviour needs to change. What changes is where the header lives. The neighbouring code now refers to "sim/table/SimTable.h", "sim/table/TableSettings.h", "sim/table/FrameCodec.h" and "sim/bridge/TableLink.h". So the flash model belongs under sim/table, and this include has to follow it, as the frame codec test does.

I could leave a forwarding header at the old path and not touch the tests. But that keeps two names for one file, and the point of the split is to make clear which code is the table and which is the bridge. Moving the include is one line and keeps the tests honest about where things live. The include is a plain path, so it depends on the build's include root still being the directory above sim. That is probably unchanged, but I'll check it when I update the build lists for the moved sources.

The reorganised files are wrapped at a shorter width than this test used. The one-line block() helper in the fixture should become a normal multi-line body. The PrepareCase list should open testing::Values on its own line, so each case sits at one indent instead of lining up under the opening parenthesis. The frame codec test gets the same treatment. Its cases are packed two per line there, but here each PrepareCase stays on its own line. I'll only reflow. The eleven cases, their unlock IDs, sector ranges, service-mode flags and expected statuses (Ok, SectorLocked, ServiceModeOnly, Interval) and the name generator must stay exactly as they are. A slip while rewrapping would quietly change what is covered, so I'll compare the case list field by field.

There are other things to check. Every other include of the flash model and the other moved table headers, in the simulator sources, in SimTable and in the CMake source and test lists, has to point at the new paths. Any stale include will show up at build time, so a full configure and build of the test targets is the check. The new Windows stub for SocketTableLink only builds on that platform, so the flat-path cleanup should not miss platform-specific files either.

No new test is needed, because there is no new behaviour. The existing suite should build against the moved header and give the same results: locked application sectors refused, the bootloader never writable even with every ID unlocked and in service mode, configuration sectors needing service mode, and reversed or out-of-range intervals rejected. The parameter names should also stay the same, so the generated test names match the earlier ones and any filters on them still work.